The test sources are not laid out consistently. Some statements are hand-wrapped well short of the line limit, and include order varies between files. The test code should match the project's formatting style so that formatter runs leave it alone and reviews show only real edits.

In the ScrambleBits round-trip test, the assertion that the count of '1' characters in the scrambled string equals the count in the input bits is split across two lines. Joined, it still fits within the column limit that other long lines in the tests already reach. The neighbouring statements are already written on one line at about that length. So this split is a leftover of manual wrapping, not something the formatter would produce. Joining it changes no behaviour: the test still checks that the size, the number of ones, and the unscramble round trip all hold for every length and password.

This is a formatter pass across the test tree, not a one-off edit. Other test files get the same treatment: long calls are rejoined or rewrapped at the limit, and include blocks are reordered, for example gtest moved first and Qt headers sorted. I keep each edit to whitespace and ordering so that no assertion's meaning changes. No new test is needed. The existing suite still has to compile and pass unchanged.